When the program checks for a newer version and finds one, the message box shows a stray blank line between the current-version sentence and the note about the version on the product's home page. It should show them on consecutive lines, as one line break.

The version-check message ends its first line with LF followed by CR. TextProOkno, which prepares text for the message boxes, first turns CR LF into LF and then turns every remaining CR into LF. So LF CR becomes two LFs, and that is the empty line. I could change the message itself, but the boxes should treat every common line-end form alike. So I would rather have TextProOkno read CR and LF in either order as a single line end. That needs one pass over the text: each CR or LF gives one LF, and a following character that is the other one of the pair is skipped. Two of the same, LF LF or CR CR, stay as two line ends.

The edge cases to cover are LF CR LF, which should give two line ends, and CR LF CR, which should also give two. Plain LF LF must be left alone. I would extend the existing TextProOkno cases with these inputs, and update the header comment to mention LF CR. In the version-check test, the "novější verze" case should expect a single line break before "Na domovské stránce produktu je dostupná verze 2999.2.3". That expectation probably holds because the message passes through TextProOkno before it is recorded, which is worth checking.